When a LOC file has runs of zero bytes inside it, the reader always skips past them and keeps reading. It does this even when a waypoint value had already run on past other records before the zeros. In that case the read has lost its way and should stop as if the file ended there. The report is also incomplete: it does not say when a run of zeros was long enough to have hidden whole waypoints. The LOC reader should behave the same way as the other markup readers here.

Today Read_LOC handles zero bytes by calling in.passZeros(cut) and adding the result to a local damaged count. At the end it notes that count and any cut-off through Note_Records_Left_Out. It never asks whether a value that was still missing its end tag (missingEnd) had already run over a waypoint start or the closing tag before the zeros. If it had, the parse was already wrong, and skipping ahead only produces garbage. It also never considers that a long run of zeros may have swallowed whole waypoints that leave nothing to count.

The LineReader now provides resumeAfterZeros(recordOpen, valueOpen). It returns false when the read must end at the zeros, and it keeps the damage count and the "may cover records" flag itself. I'll call it with cut and missingEnd before clearing have/open, and break when it returns false. The loop then falls through to the normal end handling, which, as the header describes, treats the input as ending at the zeros. Because missingEnd stays set in that case, endedEarly reports the early end. The local damaged counter goes away, and the final reporting becomes Note_Markup_Zero_Damage(in, cutOff). This keeps LOC identical to the KML and GPX readers.

resumeAfterZerosAt needs the shortest possible record, sizeof("<waypoint></waypoint>") - 1. A run of zeros that long could have covered a whole waypoint.

Tests should cover three cases:
- An unended value that runs over a waypoint before zeros stops the read and reports it as ended early.
- A short run of zeros inside a waypoint still counts one damaged waypoint.
- A run at least as long as an empty waypoint triggers the "may cover" note.